After a ZRPOS, the receiver asks again after a quarter of a second of silence, even when nothing at all has come back. On a line slower than that, it asks again before the sender's answer could possibly arrive, and floods the line with repeated asks. The quick re-ask should apply only once input has come after the ZRPOS and then stopped. It should also never fire before an answer could be back. A line that stays silent should get a full second.

Today ReadFileData sets m_silenceLimit to 1 and m_silenceUnitMs to a short wait while resyncing. That wait is kResyncFirstWaitMs shifted by min(quietAsks, 2), capped at kPadTimeoutMs. GetPad then times out on that unit. This backoff only counts asks; it cannot tell a restart destroyed by noise, where garbage arrived and then stopped, from a line that has not answered yet. I want GetPad to decide per read. It uses m_quietAfterInputMs only when m_heardInput is set. Otherwise it uses kPadTimeoutMs. Any real character sets m_heardInput. Even after input has been heard, the silence check keeps waiting until m_answerDueMs has passed since m_askedAt. Both the timed-out path and the quiet-while-noise path use the same unit.

ReadFileData has to record m_askedAt right after its SendPosition and clear m_heardInput. When a resync ends in a matching ZDATA, it sets m_answerDueMs to twice the measured answer time, capped at kPadTimeoutMs. It skips that when the last ZRPOS was sent for silence, since the reply may answer an earlier ask. The quietAsks backoff and kAnsweredWaitMs go. The answered case becomes m_silenceLimit 1 with the one-second unit. The silence added to quietMs must be computed from the unit actually used. A test should check three things: a destroyed restart is re-asked after about a quarter second, total silence waits a second, and the quick re-ask does not come before the answer is due.